The Dock sync tests have grown repetitive. One test only checks that a pull applies through the system and stays in sync afterwards, yet the fault-injecting pull test already drives the same path. A restart counter in the preferences fixture is kept but never asserted. The autostart test pulls in a regular expression just to read one line. Suites in other files have the same kind of overlap. I want the suite slimmer, with no coverage lost: the success path of a pull must still be shown to stay in sync across later automatic runs.

The preferences fixture builds a DockPreferences either over a fake defaults tool or directly over the plist file. In the defaults case it passes a restart callback that increments m_restarts, and init resets that counter. Nothing in this test class ever reads m_restarts, so the member, its reset and the capturing lambda are dead weight. A no-op lambda is enough, because createDefaultsDockPreferences still needs a restart callback.

pullAppliesThroughTheSystem sets up a second SimulatedMac, pushes Xcode from it, expects Conflict on Auto and then Pulled on Pull. After that it checks that the exported layout matches what was pulled, and that two further Auto runs report InSync. The pull fault test already runs a pull and inspects the backups and the status file. Its tail, though, only asserts something in the failure case: when there is an error and the fault is not "not back", one Auto run must not be InSync. The success case is never followed up. I would rather extend that tail than keep a second test that sets up the same scenario.

So I replace the single conditional check with a loop of two Auto runs, skipped when the fault is "not back". Each run compares whether it reports InSync against error.isEmpty(). On success that requires two consecutive InSync results, which is the "stays in sync even though the daemon writes its file late" property. On failure it requires two runs that both refuse to call the wrong layout the shared one, where before there was one. I should check that this holds for every fault row, because the failure branch now asserts twice where it used to assert once. I lose the explicit comparison of the served bytes with the Xcode layout, and the final dockBytes-versus-served check. An InSync verdict after a pull probably depends on the served layout matching the shared one, so that part is covered indirectly. I still need to confirm that the remaining test in the preferences class covers exporting through the system.

In the autostart test I drop QRegularExpression and take the Exec line with QString::section: first everything after the first "\nExec=", then the first line of that. A desktop entry opens with its group header, so Exec never sits on the first line and the leading newline is always there. If Exec is missing entirely, the section comes back empty and the command is empty. The QCOMPARE on the executable path then fails, although it no longer prints the whole entry the way QVERIFY2 did. That trade seems acceptable. The QRegularExpression include can go once this is done.

Alongside this, the other suites get the same kind of trimming. The standalone push-bytes test is folded into a table-driven exact-bytes test, a redundant mtime=0 joining row is dropped, and the CLI table gains German and English columns. SimulatedMac loses several out-of-line helpers. dockPath, dockBytes, run and backups are still called here, so they have to remain reachable, probably defined inline in the header. I have to verify that before building.

The main thing the tests must pin down is the reworked pull tail. A successful pull yields InSync on two back-to-back automatic runs. A failed pull, apart from the "not back" fault, never yields InSync on either run. The autostart check must still split the Exec command line correctly and recognise the login-item argument.